The GIFT quiz importer misbehaves on some files. A backslash at the end of a line leaves a real line break inside the imported text, but every text must stay on one line of the quiz text. A weight such as "%1e120%" or "%nan%" is turned into an integer with no bound, so its result cannot be relied on. Large or odd inputs also import very slowly: many "<" with no ">" in an HTML text, or many blank lines inside open braces. Imports should give one-line texts and sensible weights, in time that grows with the file's size.

Today `SansEchappement` turns an escaped "n" into a space and turns a bare line end into a space. A backslash placed just before a real line end falls into the escape branch, though, and that branch copies the escaped character as it is. So the line feed lands in the result. The texts feed the quiz text, where one entry must sit on one line, so that stray line end breaks the output. The fix is small: in the escape branch, an escaped '\n' gives a space, the same as an escaped 'n'.

`Poids` reads a weight with `std::stod` and casts the double straight to int. "%1e120%" parses to a double far outside int's range, and "%nan%" parses to NaN. Casting either one to int has no defined result, and the try/catch only covers parse failures. I will use the bounded integer reader from nombres.h, `LitEntierSature`, with limits of -1000 and 1000. It keeps the whole part, so "%33.3%" is still 33, and it stops at a limit instead of overflowing. I still need to check how it treats text that is not a number, such as "nan". The old code returned 0 for anything `stod` rejected, and a test should pin down what the new reader gives.

`SansHtml` costs time on every "<". For each one it calls `t.find('>', k)` once, or twice when a ">" follows, scanning toward the end of the text. When a text has many "<" and no ">" after them, each call scans everything that is left, so the time is quadratic. I will keep one position, `chevron`: the first ">" that is not before k. I only look for it again when a "<" comes after the last one found. Once the search gives npos, no ">" remains, so npos can stay, and every later "<" is then kept as written, as before. A "<" can never sit at `chevron` itself, so the strict `chevron < k` test is enough. The entity loop also builds a std::string for each entity at each byte. Making the table `string_view` constexpr removes that work. Skipping the remaining entities once one has matched makes the loop's intent explicit.

`LitGift` has the same problem when it decides whether a blank line ends a question. At every blank line it calls `Cherche` twice over the whole block built so far, once for the first unescaped "{" and once for the "}" after it. A block with many blank lines inside open braces is therefore scanned again and again. I will instead follow the braces as each line is appended to the block, in a small state, `Accolades`, with opened, closed and escape-pending flags. Each byte is then read once. I reset it whenever the block is cleared. The escape flag has to carry over from one line to the next, because a backslash can end a line; so I feed it the line together with its "\n", just as the block gets it. I assume `Cherche` treats escapes the same way, taking a backslash as escaping exactly the next byte, but I still need to check that. I will also compute `Nettoie(bloc)` once rather than twice.

What stays the same: a block is still ended at a blank line unless its braces are open, at the end of the file it is always ended, and "$CATEGORY:" blocks are still skipped.

Tests should cover these cases. A backslash at the end of a line inside an answer must give a one-line text. A "{" escaped with a backslash must not hold a question open across a blank line. A "\" at the end of one line must escape the "\n" that follows, not the first byte of the next line. A blank line inside open braces must still join the two parts. "%33.3%", "%1e120%" and "%-1e120%" should give 33 and the two limits. A long run of "<" with no ">" should come back unchanged and import quickly, and "a<b>c" should still drop its tag.